The XMB name table has no notion of how wide a reference into it is. Callers need that width: it should default to 4 bytes and be settable to 2, 3 or 4. Any other width should fail the engine assertion instead of being stored silently.

Today XmbNameTable holds only its entries and a map from text to position. Nothing on it records how many bytes a reference into the table takes, so any code that needs that width has to assume one. I'll add a ref_bytes_ member that defaults to 4, with a getter and a setter. The setter goes in the source file and checks the range. A value below 2 or above 4 goes through check_failed with the condition text "ref_bytes>=2 && ref_bytes<=4", the same engine assertion style used elsewhere. I'm not clamping the value or letting it fall back, because a bad width should stop things loudly rather than pass quietly.

The test should pin down four things. A new table reports 4. Each of 2, 3 and 4 is stored and read back. Each of 0, 1 and 5 throws ErrorWithCStack, with a message ending in the condition text, which matches how the other assertion tests check messages. After the rejected calls, the width is still the last good value, 4, so a failed set leaves the table unchanged. Whatever code actually writes references will probably need to read this width, and that still needs a look.